BuildPaths has no test for the case where the generator's own child is the geometry the path bounces off. Nothing checks that a path traced from a rotated, moved generator into a closed child room, offset from the generator, reflects correctly, even though this is a main use case. The wanted outcome is a test that checks that path against the mirror reference.

The existing BuildTrace tests cover a straight trace along the generator's axis that is cut by the offset. None of them inserts the collision room as a child of the generator itself. I want a test that uses that setup. The generator gets a non-trivial world matrix made of a move plus rotations about Y and X, so a mix-up between local and world space would show. The room from MakeBoxRoom(5.0) is moved to x=1, so it is not centred on the generator. The test uses LengthMode 1 with Count 6 and RandomAngle 0, so the result is deterministic. The expected path comes from MirrorPathInBox over the world box from (-4,-5,-5) to (6,5,5), starting at mg.off along mg.v3 with backtrack 0.1. It is then mapped back into the generator's local space with ~mg, because BuildPaths probably returns local points.

One catch: the reference has no notion of short moves, where t - backtrack < backtrack. A path that made one would have the reference and the real code disagree for reasons that have nothing to do with this test. So the helper now states that every move must be longer than backtrack, and it fails loudly if a fixture breaks that rule. I picked this path so that no move comes close to that limit.